When the command-line tool converts a colour file, the decoded colour image stays in memory for the whole conversion and is freed only after the grey comes back. Its size therefore adds to the peak memory of every run. On large photos that can decide whether the run fits in memory. The colour pixels should be freed as soon as the conversion has finished reading them.

Today `FileRun::Convert` takes the image by const reference and returns `Decolorize(image, options)` through the cv::Mat overload. The caller releases `image` only afterwards, so the full colour buffer lives through the weight search and composition. The library now reads the source for the last time once the lightness step is done, which is before the larger half of the work. When `Options::sourceRead` is set, it calls that on the caller's thread at that point. I pass the image by non-const reference and set `sourceRead` to a lambda that calls `image.release()`. The separate release after `Convert` is then no longer needed.

I call the `ImageView` overload with a BGR view over `image.data`, using `step[0]` as the stride and 3 channels. The resulting `GrayImage` owns its pixels, so I wrap it in a cv::Mat and clone it, or the returned Mat would point into a vector that is about to be destroyed. `CheckMemoryFor` still reads `cols` and `rows` before anything is released. A test should check that the grey is unchanged and that the callback fires exactly once.